The intro story of a new quest has no way out: the player has to click through every page before reaching the map. Returning players want a Skip button on the intro screen that ends the story at once, while a click anywhere else still turns to the next page.

Right now Intro() builds the form with a single hit area, "Next", that covers the whole 1024×768 screen. Every click turns a page, so the only path to the map is reading every page. I'm adding a "Skip" control with id 162 beside Next's 160. It is a button in the top-right corner, 16 px in from the right edge and 16 px down, 160 wide and kButtonH tall. Its label text is "IntroSkip", so that name has to go into the form-text name table with the other translatable strings.

Each control takes the clicks inside its own area, so Next and Skip must not overlap. I'm cutting Next down to start at y=80 and run 688 px to the bottom. This only works if kButtonH stays at or below 64, and it's worth checking that value. The clicks still have to be routed. The story handler on the game side probably has to treat 162, and Escape too, as ending the story and going to the map. A test should check that a click on Skip ends the story, that a click in the body advances exactly one page, and that no point on screen falls in both areas.